When printing fails because the printer is unavailable, the only message is "Der Drucker … ist nicht verfügbar." With an empty name this becomes "Der Drucker  ist nicht verfügbar.", and when no printer is set up at all the user gets no hint. The message should say what is actually missing and what to do next.

Today the test double and QtDruckZiel each build "Der Drucker " + name + " ist nicht verfügbar." inline. QtDruckZiel does it twice: once when druckerBekannt fails and once when the QPrinter is invalid. None of them know whether any printer exists, so an empty job name gives a broken sentence. I want one helper next to bereichFehler that takes the name and a flag saying whether any printer is set up. Callers pass !drucker.empty() or !druckerListe().empty(), so the text module does not need to know where the list comes from. Putting the wording in one place keeps the three call sites consistent.

There are four cases. A named printer with others available keeps the old sentence exactly. A named printer with none set up appends the "keine Drucker eingerichtet / Druckdienst nicht erreichbar" hint. An empty name starts with "Es ist kein Drucker gewählt." and then gives either that same hint or a pointer to „Drucker-Auswahl“ (F9). The tests should pin all four texts, plus the double with an empty printer list. The real Qt test should only check the prefix, because the machine running it may or may not have a print service.